Every call to present a window's frame allocates a fresh pixel buffer the size of the window for the read-back, then frees it. At steady frame rates this means heap churn on every present. A steady frame at an unchanged size should allocate nothing, and output must stay the same.

Today Present builds a local std::vector<uint32_t> of width times height for every call, reads the back buffer into it, and drops it when the function returns. The window's size usually stays fixed from frame to frame, so this allocate-and-free each frame does nothing useful. WindowTarget already holds per-window state (width, height, presents), so the natural owner of the buffer is the target itself. I'll add a pixels vector there, bind a reference to it in Present, and resize it to the current dimensions. A resize to the same size keeps the existing storage and does not reallocate. A shrink keeps the larger capacity, which is fine for a per-window buffer.

Probably nothing else needs to change, as long as the later code only uses pixels through the same name. I should still check that no code depends on the buffer being freshly zeroed. After resize, old contents persist when the size is unchanged, but the read-back should overwrite the full width times height area anyway. A test should confirm that repeated presents at a fixed size give the same output and that resizing the window still presents correctly.